Signatures and declarations across the code are wrapped at a narrow column, so short parameter lists spill onto a second line even though they would fit comfortably. We want the code laid out to a wider line limit consistently, including test helpers, so it reads more compactly with no change in behaviour.

The failing memory hook in this test file, FailingNew, has its parameter list broken across two lines, ending with AEGP_MemHandle* out. At the wider limit the whole signature fits on one line. The body stays as it is. It still returns A_Err_ALLOC when g_fail_creation is set and the name is "Flat Options". Otherwise it forwards to g_host_memory->AEGP_NewMemHandle and, when that succeeds for "Flat Options", records the handle in g_flat. The same narrow wrapping shows up in the memory host test helper, the suite structs, the entry point declarations and the AEIO callback typedefs, so the layout has to change everywhere together. Reflowing only this one function would leave the code inconsistent, and the next formatter pass would rewrite it anyway.

I want this to be a pure reflow done in one sweep, kept apart from any logic change so that history stays readable. Declarations that still exceed the new limit keep a wrap, just at a different break point. Trailing comment alignment also shifts slightly. Existing tests should pass untouched. Any check is probably a formatting check rather than a new behavioural test.